The project code still leans on the application shell's start-up header. It takes the project window kind, the window-to-project lookup and the creator code from there. The same lookup is also written out twice. I want the project, file-info and shared Carbon pieces to stand on their own, so they build and link without the demo application shell, such as in tools and tests.

Today this start-up header holds several things that are not start-up matters: kQuorvelCreator, kProjectWindowKind (2), kFileInfoWindowKind (5) and the declaration of GetWindowProject. GetWindowProject is defined in the demo application's source and reads the 'PROJ' property (kEditorWindowProjectTag). The project window's source keeps its own WindowProject, which does the same read. So the project units cannot be linked without the shell, and the lookup has two copies.

I'll move kQuorvelCreator to the shared application header, ahead of its globals. kProjectWindowKind and GetWindowProject go to the project header. The one definition moves into the project hooks source, which then no longer includes the demo application header. The project window switches to GetWindowProject, so WindowProject can go. kFileInfoWindowKind probably belongs with the file-info unit, and I still need to check where it lands. The kind values 2 and 5 must not change. The remaining anonymous enum keeps 4 and 6. A test should confirm three things: GetWindowProject returns nil for a nil TWindow or a nil WindowRef, it returns the stored project otherwise, and each symbol links from exactly one place.